In the plugin management table, the "tool" column stretches with the view. When the page is made narrow, that column shrinks to almost nothing and plugin names become unreadable. The column should keep a usable minimum width beside the fixed "enabled" column, however small the window gets.

Right now buildView gives column 0 QHeaderView::Stretch and column 1 Fixed, and the header's minimum section size is 72. A stretched section tracks the viewport, so when the view is resized down the tool column loses all its width. The header minimum cannot guard it without also affecting the 72-point enabled column. My fix is to give the table itself a minimum width instead. That width is 240 for the tool column, plus 72 for the enabled column, plus twice the frame width, plus the vertical scrollbar's size hint width, so the columns still fit when a scrollbar appears. That needs QScrollBar included. When the page shrinks, the layout then stops at this minimum rather than squeezing the stretched column.

A test should resize the page view to a wide width (900) and a narrow one (200), process events, and check two things at both sizes. The first column is at least 240 wide and the second is exactly 72. The table is found by its object name, "plugin-management-table".